In the report preview, and in pages saved to report files, text that mixes scripts is drawn crooked. A label set in a Latin font such as "Arial" that also holds Chinese characters shows the Chinese part shifted off the line of the Latin part, so the line looks broken. The same report printed straight to a PDF or a printer looks correct. The preview and saved pages should show mixed-script text on one baseline, as the direct output does. The preview is what users check before printing, so it has to match the printout.

Today every printable draws through a single `draw(QPainter&)`. `TextPrintable::draw` sets the page font, fills its box unless it is transparent, and hands the whole string to `drawText` with top-aligned, single-line flags. On a PDF or a printer that is fine: the engine lays out the string once and places any fallback glyphs itself. `Report::generate` records the page into a `QPicture`, and the preview replays that picture. On replay each text item is laid out again from its baseline using the ascent of the item's own font. When part of the string is actually drawn by a substitute face, for example Chinese text under "Arial", that part gets the wrong ascent and drifts off the line.

The painter cannot tell which path it is on, so I want the caller to say so. I'll add a `TextMode` with `Direct` and `Recorded` values and pass it through `Printable::draw`, `Band::draw` and `Report::paintPage`. `generate` will pass `Recorded`. For a recorded page, an auto-sized text is cut into runs by the face that draws each character: the font's own face if it has the glyph, otherwise the first of `QFont::substitutes` that has it, tested with `QRawFont::supportsCharacter`. Each run then goes out as its own `drawText` at one shared baseline. That baseline sits below the box's top by the largest ascent among the faces the runs use, and the x position moves on by each run's `horizontalAdvance`. This fits what replay does instead of fighting it, and it leaves the direct path alone. Fixed-box texts stay on the flagged `drawText` path for now.

There are several edge cases. A surrogate pair has to be read as one code point and kept whole within a run. Blanks join whatever run they are in so spaces don't split runs. A character that no face supports stays with face 0. A leading blank opens the first run, because there is no current run yet. Only the listed substitutes are considered, not the platform's wider fallback, so a character missing from all of them stays with the main font. `Shape::draw` takes the new argument and ignores it.

Other code needs changes too. The preview currently replays a picture made when the window opens. I'll have it paint `paintPage(..., Recorded)` directly, scaled from hundredths of a millimetre to the printer's logical dpi, and fall back to `playPage` only for a loaded file. The screen printer moves to `Report::screenPrinter` so the report owns it. Any remaining callers of `paintPage` for real printing or PDF export still need a look to make sure they pass `Direct`.

A test should record a page whose auto-sized text mixes Latin and a character only a substitute covers. It should check that the text splits into runs in the expected faces, that all runs are drawn at the same y, and that their x positions follow on from each other. It should also confirm that a surrogate pair is never split and that a space does not start a new run.